Some component tests need to run code that may allocate without bound, for example a catalogue whose entity references blow up, or that must change process-wide state such as resource limits or mounts. Run in the test process itself, that code can exhaust the machine or leak its limits into every later test. We want a way to run such code on its own, see what it printed and how it ended, and cap how far its memory can grow, so that a runaway run fails one test instead of the whole machine.

Today this support header offers file helpers (ReadFile, WriteFile, FileExists) and ScopedVariable, so tests run everything in the gtest process. Resource limits and mounts apply to the whole process, so the natural boundary is a forked child. The parent flushes stdio first so buffered output is not duplicated. The child writes to a stream it is handed: a temporary file that the parent reads back. The child leaves with _exit so gtest and the leak checker, which belong to the parent, don't run their exit handlers there. An escaped exception becomes abort. The outcome's status is a single int: the code the body returned, or 128 plus the signal number. The header needs cstddef, cstdio and functional for size_t, FILE and std::function.

For memory, the obvious choice is an RLIMIT_AS ceiling of current usage plus headroom, read from /proc/self/statm. That does not work under AddressSanitizer: when it cannot map memory itself, its report of the failed allocation hangs. So under ASan I install a malloc hook that checks the sanitizer's count of allocated bytes and exits with a fixed status, 99, which tests can tell apart from a crash. The function returns false when it cannot set the limit, so a test can stop there. Tests should check that a bounded expansion ends with that status or with a normal result, never by hanging.